A watch on a card's list can be run from the window or from the quilora-book tool, and two guarantees are not pinned down for the two running together. First, if quilora-book is killed while a registration is in flight, nobody knows whether the portal took it. The next start of either face must say so for that slot, show it as 未能确认, never arm it, and never send it a second registration. Second, only one program may watch a card at a time. A second tool or the window must be refused with a message naming the first. Once the first is gone, even by being killed, the next must be able to watch.

This test file already drives both faces against one demo portal. AListEditedInOneProcessWhileAnotherWatchesIt runs the window (TMain) and the tool side by side, using helpers like SaveList, Start, Run, Finish, Requests and WaitUntil, and collecting message boxes through ScopedResponder into hints. The two guarantees I want belong in the same fixture. Both depend on real processes dying at awkward moments, and an engine-level test in one process cannot reproduce that.

The killed-registration case is about what the saved list says when the process disappears between sending Register.ashx and reading the answer. I make the portal's registration slow, 30000 ms, so the SIGKILL (TerminateProcess on Windows) surely lands while the request is out. I release the first slot after one poll and keep the second from releasing with a huge poll count. I wait until one Register.ashx request exists, then kill the tool. On the next start, the window's resume question must count only the other slot ("上次的自动预约列表中还有 1 个时段") and must not mention the first slot's date, half-day and doctor. The table, which needs QTableWidget here, must still have two rows, with column 6 of the first reading "未能确认，请进入网页查看". Answering No arms nothing. A following `watch --saved` then exits 1 with nothing to watch. Register.ashx has still been hit exactly once, and the stored states are Unconfirmed and Waiting. Re-sending a registration whose outcome is unknown could book twice, which is why I check the request count rather than only the states.

The second test is about a per-card watcher lock. The first tool is started and I wait for it to poll. A second `watch --saved` must exit 1 with exactly one "refused" event. Its message must begin "另一个程序正在为此卡自动预约（本机的进程 <pid>）", with the pid taken from QProcess::processId of the first. The window, after a real login, must show a hint starting with the same text when btnStartWatch is clicked, and must not be left with OrderBusy true.

The tempting lock is plain file existence. That fails the last part of the test: after `first.kill()` nothing cleans up, and a stale lock would refuse every later watcher forever. The lock therefore has to name a process and be judged by whether that process still lives. The engine tests elsewhere probably build such a key from host name and pid, through a helper for a dead process. So after the kill, a third tool must actually watch. I check that polls of the second slot rise above their count at that moment, then release it at the portal's now and expect exit code 0.

Timing is the edge case I watch most. Every wait goes through WaitUntil or qWaitFor with bounded timeouts, never fixed sleeps. The window is reset before the tool runs again, so it cannot hold the lock itself. The refusal text is matched with rfind(..., 0) as a prefix, so wording after the pid can still change.

These tests pin the behaviour; the matching engine, record and lock code has to exist in the other files. I still need to check that the window reads Unconfirmed rows into the resume prompt and the table the way the tool does, and that a lock owned by a dead pid on this host is taken over rather than honoured.